The test sources are laid out by hand and not consistently. Small structs and function bodies are crammed onto one line, and long expressions wrap in different ways from file to file. Bring all the tests into one formatter's layout so the code reads the same everywhere and later changes don't bring layout churn.

In this file, ScriptedBrowser::Open records the address and returns the stored code in a one-line body. There is also no blank line before its private section. The Case struct in WebLink.FailureTextsByCode is declared on a single line. The other test files have the same patterns: one-line Case structs, streamed EXPECT messages wrapped at arbitrary points, and range-for initializer lists aligned by hand. None of this is a bug. It is inconsistency that a formatter run would flag or rewrite. I'll apply the formatter's layout instead of editing each spot by eye. That means expanding bodies and struct members onto their own lines, putting a blank line before access specifiers, and letting it rewrap long calls to the line limit the project seems to use.

This is a layout-only change. Names, values, case tables and message strings must stay identical, so test behaviour can't change. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.